When the uplink changes while the VPN is connected, the network being joined can write its own resolv.conf (a new search domain and resolvers) while the tunnel still has DNS pointed at itself. On disconnect, the file that gets put back is the one saved from the network left behind, so the user ends up with stale resolvers. What should come back is whatever the current network last wrote. The lab test for following uplink changes should check this.

In LabTest::uplinkChangeIsFollowed the readdress case currently checks only that the tunnel reconnects, carries traffic and disconnects cleanly. Nothing checks which resolv.conf is left once it is over. The DNS tool saves the user's settings once, when the tunnel first points DNS at itself, and puts that copy back at the end. If a network manager rewrites the file in the meantime, that rewrite is lost. The fix belongs in the tool itself: record what it last wrote, and save anew when the file differs from that. The unit and namespace tests cover that logic. This lab test checks the same outcome from end to end, across a real uplink move.

First I read resolvConf() right after prepareSettings, before the scenario begins, so I have the network's own file. Once the core reports Reconnecting in the readdress case, I ask the control for "network-dns-moved". That should simulate the new network writing its file, with a "search moved.test" line in front of the old content. After disconnectFromTheWindow I use QTRY_COMPARE to check that resolvConf() equals that search line followed by the saved content. QTRY_COMPARE is there because the file may be restored a moment after disconnect. The non-readdress path, which only waits for the network to come back, keeps its current checks. The "network-dns-moved" command probably still has to be added on the control side.